The Bink 2 video grammar reaches its sub-streams through a raw array of nine slots, offset by the macroblock-types stream number. Every caller has to repeat that offset arithmetic and copy the same stage boilerplate. The goal is to index sub-streams by their real stream number, so the decoder, encoder, bench and tests all address streams the same way.

Right now FrameGrammar and BlockGrammar take a plain Stream pointer, and out() maps a bink2::Stream through slotOf(n). fault() walks 0..kSlotCount. Outside the grammar, the packer, the bench and the tests each build arrays of size kSlotCount and add bink2::kMacroblockTypes to line them up with frame.streams. VideoStage also wires up the writers by hand. All this slot-versus-stream translation is repeated in many places and is easy to get wrong. So I'm switching to a StreamArray indexed by stream number and iterating over bink2::kVideoStreams. After that, out() is just s[n], and fault() loops over the same list.

Keeping slotOf() and only wrapping the pointer would leave the offset in every caller, so I'm dropping it instead. Other changes have to land together. The FrameGrammar and BlockGrammar constructors take the new array by reference. The decoder gains a decodeChunk member, and the stage shrinks to runDecoderStage, which still needs a look. The packer, the bench and Outputs in the tests all switch over. Tests should pin down that the decoded streams still equal the packed frame's streams, stream for stream, and that fault() still notices a fault in every video stream.